Opening a document can exhaust memory before it is ever refused. Today the whole text is parsed and every graph is built, and only then is the document checked against the memory budget. That check counts only the graphs' samples, not the text or the graphs themselves, so a file with a huge number of graph records still gets fully materialised. The refusal should come before the graphs are built, and it should count everything the open document will hold. Its message should stay short and readable, with small sizes shown sensibly rather than as "1 MB". Separately, sampling messages that already name their graph should not be prefixed with it a second time.

Right now `OpenDocument` calls `ParseDocumentText`, which builds every graph. Only after that does it call `DocumentSamplingProblem` and drop the document if it is over budget. `DocumentSamplingProblem` counts only `SamplingBytes` for the sampled graphs. It collects every unfit graph into a vector, stable-sorts every size, and builds a label string for each one before `GraphList` cuts the list to eight. So the check comes too late, counts too little, and does work in proportion to the graph count even when it only names a handful. `MemoryText` clamps to at least 1 MB, so a small graph reads as "1 MB".

The root cause is ordering: the budget is judged on a parsed document. I want a cost check that runs over the raw text. It should read one record at a time into a single reused `Graph`, then let that graph go. The record reader in the other file can expose this as `WalkDocumentRecords`, which shares `ReadRecords` with the real parser. That way frame counts, record kinds and the record-position rules stay identical, and a record that cannot be read simply ends the walk; the parser then reports it properly afterwards.

I'll put the counting into a small class that both paths use. `DocumentSamplingProblem` keeps working on parsed documents with zero text bytes, and `DocumentCostProblem` works on text. For each graph the class adds `GraphBytes` plus the sampling bytes when the graph is sampled. It tracks the frame count from animation blocks the same way the old loop did.

`Add` returns whether to go on. A document under 10000 graphs is counted to the end so its largest graphs can be named. Beyond that count, counting stops once the total passes the budget, because walking millions of records would itself be slow. When counting stopped early and the announced count is larger than what was counted, the message says the first N of the announced graphs already take that much. Otherwise it states the full total for "its text and its N graphs". The singular "graph" is used when there is one.

Some edge cases need care:
- The unfit list keeps only the first eight entries and counts the rest, and `GraphList` takes that extra count, so "and K more" stays right.
- For the largest graphs, a `partial_sort` over the first eight is enough. Ties break on graph number, which keeps the old stable order.
- Naming the largest graphs only makes sense when the biggest is at least 1 MiB. A document made of many tiny graphs is too large because of their number, and listing 40 KB graphs would mislead.
- `MemoryText` gets a KB tier, with the floor of 1 moved to KB.

For `GraphMessage`, the derivative path now names the graph itself ("The derivative of graph 2 is too long"). So if the message already contains "graph N", and the next character is not a digit, I return the message unchanged. The digit check keeps "graph 2" from matching inside "graph 20".

The tests need updating to match:
- The budget test should look for "of memory for its text and its 20 graphs with their samples and drawing". It should still see graph 7 at 1.5 GB first and "and 12 more".
- The exact-budget test on `DocumentSamplingProblem` must add `GraphBytes` for each graph, so that `need` passes and `need - 1` fails.
- A new case should open a document whose analysed curve has a derivative too long to compile. It should then see exactly one box containing the unprefixed message.
- The count-mismatch tests are probably worth rechecking too, since the walk now reads records before the parser does.